The one-click unsubscribe request leaves the machine without any trace in the privacy ledger. The update check, Telegram and calendar connections are being recorded there. Every completed unsubscribe request should also be recorded: which host it went to, whether that host is local, and how many bytes went each way. Then users can see everything the app sends out.

Right now `one_click` builds a request with `truncate_body` set and passes it to `net::http_request`. It looks only at the outcome, to fill in `OneClickResult` or cut down the error text. Nothing is recorded. The other outbound paths now write a ledger entry once they get an answer. Unsubscribe should do the same under `core::ledger::kUnsubscribe`. It should record the host from `net::url_target` (empty if that fails), `net::is_local_url(url)`, `req.body.size()` as bytes sent, and the answer body's size as bytes received. Because the body is truncated, the received count is whatever was actually kept, not the full response.

I record only when there is an answer, as the other paths do. Failed requests get no entry. A non-2xx reply still counts, because data did go out. A wrapper like the ones in the updater and calendar code isn't needed: there is a single call site. A test should check that a successful one-click adds one unsubscribe entry with the right host and byte counts, and that a transport failure adds none.